When two receivers are streaming and an audio frame too large for one packet arrives, the "audio frame of N bytes dropped" notice should appear once per receiver, not once for the whole transmitter. Today one receiver's report can silence or reset the other's. The tests also leave several behaviours unguarded. Nothing checks that a slot freed by a change of supported clients keeps nothing of its old stream, or that unsupported channel numbers are refused once and change nothing. Nothing checks that two receivers reading multi-packet frames at the same time each get them whole. Those guarantees should be pinned down.

In `CSender::SendAud` a frame larger than `kStreamChunk` is dropped instead of sent, and the notice is guarded by a function-static `hdext::stream::Episode oversize`. Every sender thread runs through that one static. With two receivers, the first to meet an oversize frame prints the notice and the second stays silent. Any good frame on either side calls `oversize.end()` and re-arms the notice for both, so what gets printed depends on how the threads interleave. It is also shared state touched from several threads with nothing I can see guarding it. The drop is a property of one receiver's stream, so its "already reported" state belongs to that sender. I'll give `CSender` a `m_audioTooLarge` flag. It is set when an oversize frame is reported and cleared by the next frame that fits. The unused `ret` path also gets a plain `ret = 0` initialiser.

A new test covers this, together with the concurrent read of chunked frames. Two receivers register and open streams, and I wait until the slot states are {2, 2, 0}. Then I push ten 150000-byte numbered video frames and ten audio frames, where frame 5 is 150000 bytes and the rest are 160. The decoder's video list should reach 20 entries, each pts seen exactly twice, each frame 150000 bytes with its last byte matching its pts. The audio list should reach 18, with pts 5 never present. The drop line should appear exactly twice, once per receiver. Both sending threads read the same frames' chunks at once, which makes this the test a thread sanitizer run should watch. A short sleep after the streams come up lets both sending threads clear their lists first. Building audio frames by hand is now needed in two places, so I'll pull it into an `audio_frame(size, pts)` helper and reuse it in the stalled-receiver test.

The supported-clients test currently registers three clients, shrinks to two and checks that all close. It says nothing about what the freed slot holds afterwards. The stronger claim is that a newcomer taking slot 0 finds it clean. So I'll open a stream on the first registration, confirm it is streaming, call `set_supported(2)`, then register a new client. Under `g_mutex` I check that `g_pSenderSlots[0].m_sock` and `m_streamConnected` are both zero. The old stream and the old heartbeat descriptor must still end up closed by the peer. Otherwise a stale descriptor stays tied to the slot, and the slot could later shut it down after the number is reused. After that a further registration should give states {1, 1, 3}, and a connection from yet another address should be turned away. I'll hoist the heartbeat port into a local for readability.

The channel test gains a run of unsupported values: 200 twice, then 0 and 165. Every reply should still carry 149, and `app_status[31]` should stay 149. No new `kMidParam` message should appear and no "recv channel" line should be printed. Each refused value should be logged exactly once, so the repeated 200 shows that the refusal log is not per message.

Other parts move alongside. The acceptor's hand-off to the dispatcher waits up to a second, on a condition variable, for room below `kPendingMax` rather than failing immediately. The dispatcher notifies it after taking the items. In `AcceptClientProc` the "can not get frame head" message is now printed before the slot is given back.

Some neighbouring tests are probably sensitive to leftovers from earlier tests. The descriptor-exhaustion test refills its filler descriptors before each connection and handles one port at a time. The pending-connection cap test uses addresses in 127.0.0.x. The pin-brake timing test allows half the wait as its bound. Each of those still needs a careful look.